Saving a library after adding parts is slower than it should be. The part-number collision check before a save re-examines every other part partition, even ones whose files have not changed since the session checked, at add time, that the new number was free. Saves should recheck only partitions that changed since then. Numbers written meanwhile by another session must still be refused.

Today `CheckLibraryRules` walks every part partition that the save does not write and consults its current index, which may mean rebuilding or rereading it. `PartAdd` has already verified that the number is in no partition. So I plan to record, per partition, the file state each added number was checked against. If every add saw the same state, I keep that one stamp. If the adds saw different states, I mark the partition as mixed. The check can then skip a partition only when its file's stamp still equals the recorded one. A mixed or unrecorded partition is always checked in full, which is the conservative choice. For this to be meaningful, lookups must answer from the records only when they really differ from the index. That is why `LocatePart` and the cell lookups move to `FromRecords` instead of relying on `loaded` alone.

In this file the recorded state has to be reset wherever a partition's view is reset. That covers `ReadLibrary` when the library is reread, `Unload`, and `WriteChanges` once the adds are saved and nothing is pending. After an unload the partition falls back to a full check, which costs time but never misses a collision. `ForEachPartition` probably has no callers left, so I remove it once I confirm that. A test should cover both paths. Adding a part and saving with no outside change must succeed and skip the unchanged partitions. Another session writing the same number to a part partition after the add must make the save refuse it.